Two SQLite statement behaviours should match Oracle. A text bound where the statement expects a date should be read as a date, and text that is not a valid date should fail with ORA-01861. Today such text is bound as plain text. Only INSERT, UPDATE, DELETE and MERGE should report changed rows. A query or DDL statement should not echo the count left over from the last DML statement.

The statement class binds any non-empty text as UTF-8 through its encoder buffers, whatever the rewritten statement says about the parameter. It also leans on SQLite's change count, which keeps the value from the last DML statement after a SELECT or CREATE. I want the constructor to decide once, from the original text, whether the statement changes rows, and to store that in a new member, changesMade_. The row count would then be reported only when that member is true. A masked regex over the leading verb, plus a WITH-prefixed form, is enough for this and avoids asking SQLite. The execution code that reports the affected-row count probably still needs to consult changesMade_, and I have to check that.

For date parameters, rewritten_.dateParameters marks which positions expect a date. bindText parses those texts and rebinds them as a DbDateTime. When parsing fails it returns the sentinel kNotADate, -1861, which is outside SQLite's codes. fail() turns that sentinel into the ORA-01861 message. The index must be checked against the vector's size. Empty text still binds NULL first. Tests should cover a good date text, a bad date text that gives the error, and the rows-affected value for a SELECT run right after an UPDATE.